The engine's settings table knows the console, xboard and UCI, but not UCCI, the Chinese dialect of UCI. A UCCI front end therefore cannot find the settings by their UCCI names, and cannot tick boxes with the words it uses. Its "0" meaning "let the engine choose" is also not understood. Settings should answer to UCCI's names, such as HashSize for the table size and newgame for clearing the table. Boxes should take on/off as well as true/false and 1. An out-of-range 0 should fall back to the default, so Chinese front ends can drive the engine without it rejecting their options.

Today each row of the settings table carries its console name and an offer under UCI and under xboard, and Dialect has Console, Uci and XBoard. Under UCI, find matches names in any case. setFromText reads check values in the protocol's words: UCI takes true/false case-insensitively and refuses "1" in the cases tested. xboard takes 1/0, and refuses an empty value. Under UCI a spin value outside its range is refused. UCCI fits none of these, so it needs its own dialect and its own column of names in the table, not a reuse of UCI's.

UCCI's habits differ in three ways. First, its names are its own words: the table size is HashSize, and a new-game button, newgame, clears the table just as Clear Hash does. That makes newgame another name for ClearHash, not a new setting. Second, boxes are ticked with on/off, and I also accept true/false and 1, while other words such as "yes" are refused and leave the value alone. Third, a 0 that lies outside a spin's range means the engine's default. A 0 inside the range, as Skill Level's lower bound is, must still be taken literally. That distinction is the edge case most worth guarding.

Names UCCI does not use must not leak in. Looking up "Hash" under UCCI should find nothing, even though UCI answers to it. The console's "search" should likewise stay unknown to UCCI. Beyond the table, the header's comments and find's description need updating. optionLines needs a UCCI form answering "ucci". The interface-name check and the controller's protocol switch need a ucci entry. I also need a UcciState for its output lines.

The tests should pin down the check words under Ucci: on, 1 and true set the box, off and false clear it, and yes is refused. The spin behaviour needs a separate test that starts each setting at 2 and then sends "0". Under UCCI, Hash returns to its default of 8 and Threads to 1. Skill Level becomes 0, since 0 is within its range. Under UCI, Hash refuses the 0 and stays at 2. The name test should confirm that newgame and HashSize resolve under Ucci, and that Hash and search do not.